Several main-window test files each build the same fixture by hand. Each one writes the name list, makes a folder per person, constructs MainWindow over a scripted or real desktop, sets a program ender, shows and activates the window, and waits for it to become active. The copies have started to drift: some record whether the program ended, and one wires up a settings opener. I want one shared fixture that these tests use, so the setup is written once.

In this file the Fixture derives from TestDataFolder. It holds Folders, ProgramState, a ScriptedDesktop and a unique_ptr to MainWindow. Its constructor writes userlist.qdx for Ann Smith, Bob Brown and Carl Green, makes a folder for each, and writes two manifests. It then builds the window with DatePattern::DayFirst on the real desktop if one is given, or on the scripted one otherwise. It installs an empty program ender, shows and activates the window, and warns if it never becomes active. The sibling test files repeat almost exactly this.

I'll move that setup into a MainWindowFixture in main_window_fixture.h. It takes the list of people and writes the name list and their folders. It has build(realDesktop) to construct the window, and open(bool) to show it and wait for activation. The siblings' own open() delegates to MainWindowFixture::open(false). The subclass still writes its per-person files between the base constructor and build(), so the manifests exist before MainWindow reads the folder. That ordering is why build and open are separate calls and not done inside the base constructor.

I still need to confirm three things in the shared fixture. It must keep the DayFirst pattern. Its program ender behaviour must cover both the empty ender here and the `ended` flag the siblings relied on. It must also wire up the settings opener one sibling used. The siblings' local click() helpers go away, probably because the base supplies one. The existing tests should pass unchanged.